The department-type test file gives its test class, and possibly other file-level names, project-wide visibility. When several test sources end up in one build, for example a combined or unity build, same-named classes or helpers in different files can collide. Everything in this file should stay private to it.

Right now only the type_of helper sits in an anonymous namespace. The test_ztable_department_type QObject class and the CORVANE_TEST_GUILESS_MAIN expansion live at global scope. That gives the class external linkage, so another translation unit that defines a class with the same name breaks the one-definition rule, usually with no diagnostic. I want to close the anonymous namespace only after the main macro, so the helper, the class and whatever the macro defines all become internal. I also want to wrap everything in a named namespace derived from the file name. That keeps these names from clashing with identical anonymous-namespace names in other sources that get merged into the same translation unit.

The moc include has to stay after both namespaces close, at global scope. The generated code qualifies the class by its namespace on its own and should not be nested again. One thing I still need to check is whether CORVANE_TEST_GUILESS_MAIN works inside a namespace. If it defines a real main, it probably must sit at global scope, so the macro's definition needs a look. No behaviour change is expected: the existing test slots should build and pass as before. A meaningful check is building this file together with another test that uses the same names and seeing it link cleanly.